The scale class TBalanca exposes every protocol and frame setting through its own setter: setTamanhoBuffer, setCaracterPesoEstavel, setPosicaoInicioPeso and about a dozen more. Every caller repeats them one by one: station setup, the unit tests, the benchmark and the simulator tests. The class's public surface is mostly plumbing. The settings cannot be handled as one value. The serial speed also sits loose on TParametrizacaoPeriferico instead of with the scale's serial settings. I want the scale's reading options grouped so callers configure them in one place. The parsing behaviour must stay exactly the same.

Today TBalanca holds a run of separate fields, each with its own setter. Callers such as SetarConfiguracaoBalancaGenerica, the parametrised test cases (Fixa, Colchetes, Sequencia), the benchmark's BalancaFixa and this simulator test file all call them in long sequences. The class is in the middle of being restructured so that those settings live in one OpcoesBalanca struct, reached through Opcoes(), which returns a mutable reference. Once that exists, the setters go away and every caller has to move over. This file is one of those callers.

I'm keeping the change mechanical on purpose. ConfigurarParaQuadroFixo still applies the same values from FixedLayout. It keeps the same `desvio` adjustment when there is no start character, which subtracts 1 from the stability and weight positions. The fields move to b.Opcoes(): stabilityPosition, stableCharacter, weightPosition, weightLength and decimals, plus stabilisation enabled as 1. The tests that set TamanhoBuffer and CaracterInicioString do the same through the options reference. The buffer is FixedLayout::length - 2 for the serial frame cut at CR LF, FixedLayout::length - 1 for the TCP frame without the start character, and FixedLayout::length for the generic reader test. I could keep the old setters as thin forwarding wrappers to avoid touching callers. But then the class would keep two ways to set each option, and the point is to shrink that surface. So the callers change.

The serial speed is a related move. In BalancaSerialLidaPeloSimulador, BitsSegundos is now set on p.serialBalanca instead of directly on TParametrizacaoPeriferico. That probably means ConfigurarPortaBalanca now reads the baud rate from that nested serial block. I still need to check that ConfigurarPortaBalanca indeed reads serialBalanca.BitsSegundos. If it read a stale field, the port would open at the wrong speed and the test would time out waiting for StringProcessada.

Nothing about frame parsing should change. The risk is only in transcription: a field assigned to the wrong member, or a dropped offset, such as losing `- desvio` or the `- 1`/`- 2` on the buffer length. Opcoes() has to return a reference, not a copy. Otherwise every assignment here would silently do nothing. The UtilizaEstabilizacaoBalanca field is still an integer flag, set to 1. In other callers UtilizaProtocoloPrt1 takes a bool. Other call sites are also being updated, including the station's periphery setup, the benchmark and the parametrised cases. Any remaining setter users elsewhere in the project still need a look.

The existing tests are the pin. LeituraGenerica must still return "2,5" for a stable fixed frame, and must keep that previous weight when a frame of the wrong length is rejected. The serial and TCP simulator tests must still parse the simulator's frames into the expected weight and stability. If these pass unchanged, the grouped options reproduce the old configuration exactly.